Today, reading the settings file and loading a language file fail silently. A missing file, a damaged file and one that cannot be read all quietly give the defaults or English, so the caller cannot tell them apart or report what went wrong. The readers should say whether the file was found, absent or failed, with a message naming the file, while still handing back usable values.

At present read_settings returns a Settings directly and falls back to defaults on any trouble. load_language rewrites the name passed in by reference and returns nothing useful. apply_language_file returns a bool and leaves the table alone on failure. None of these says why a read went wrong, so the main window cannot warn about a damaged Gatewright.xml or an unreadable language file. I plan to have the readers return a result that carries the value together with a state: found, absent or failed. On failure it also carries a message that names the path. That is better than adding an error out-parameter next to each call. Callers still get the defaults or "English" through value(), so the fallback behaviour stays the same. Reading the language text is split from applying it.

In this test file I only need to adapt the call sites. Settings fields are now reached through the arrow operator. After load_language the chosen name is stored from value(), because the name is no longer updated in place. The tests elsewhere should pin down three cases. A missing file must be absent, not failed. Folders, fifos and oversized files must fail with the name in the message. Damaged XML must still yield the defaults.